The TDS unit tests repeat themselves: the same constants and helpers are redefined in several files, and some tables list many cases that exercise the same behaviour. Trim them to one case per distinct rule, so each table shows clearly what is being tested and stays cheap to maintain.

In VersionAndPacketSizeAreNegotiated, the version table covers three kinds of input. The first is a request below 7.1, where 0x70000000 is answered with 0x71000001. The second is a request newer than 7.4, where 0x75000000 drops to 0x74000004. The rest are supported versions echoed back unchanged, and there are four of those: 0x71000001, 0x72090002, 0x730B0003 and 0x74000004. They all check the same pass-through rule, so one is enough. I keep 0x72090002 because it is neither endpoint. The same reasoning applies to packet sizes. 8192 sits in the middle of the accepted range and adds nothing beyond 512 and 32767.

What still matters is the boundaries. A request of 0 falls back to 4096. 511 and 512 pin the lower edge, and 32767 and 32768 pin the upper one. Those cases stay. This fits the wider cleanup in the test helpers, where shared constants and header builders move into the common testing header instead of being duplicated in each file.